When a lost DVR comes back while a modal dialog is open over the view (Open File, a text message, Setup, a message box or a password question), the view should not switch to it underneath the dialog. It should hold the returning DVR and show it once that dialog closes. Today a return can reshape the view behind an open dialog, which confuses the user.

Today MayShowReturningDvr is a const check that answers yes or no for an awaited DVR. A "no" seems to leave nothing behind, so a DVR that returns while a dialog is up either shows behind it or is missed. I want the view to find which modal dialog is open, if any, through one helper that knows every kind the view raises. If one is open, the view records that dialog in a QPointer member and declines for now. Because it now records state, MayShowReturningDvr can no longer be const, and its override in the interface has to drop const as well. A QPointer, rather than a raw pointer, clears itself if the dialog is destroyed without a normal close, so no dangling pointer is left.

Setup is the awkward case. Accepting it does its work after OK, and a return that arrives during that work must still count as arriving while the dialog is open. So RunSetupDialog takes an onAccepted callback that runs at OK, inside the dialog's loop, and every caller needs updating. Tests should open each kind of dialog, bring the awaited DVR back, check that the view is unchanged while the dialog stays open, and check that the DVR appears after it closes.